Resetting the dialogs' state releases each dialog record by naming it in a hand-written sequence. When someone adds a record and forgets that sequence, the record is dropped while the dialog layer still holds it, and nothing flags it. The reset should release every record, and leaving one out should fail the build.

Today resetDialogsState spells out ten resetDialogRecord calls, one per record in DialogRecords: the fit pair and target page, singleSetFit, the plot-labels pair, pageSetup, programParameters and the data pair. Only then does it assign a fresh ModuleState. The struct and this sequence are written separately, so a new record compiles without complaint and is never released. I'll have DialogRecords list its own records and have the reset loop over that list. The list keeps a dialog ahead of its pages, which changes the order from the current one (data now comes first), so I should probably confirm the release order doesn't matter.

A list alone can still fall out of step with the fields, so I'll add a static_assert that the struct's size equals the list's length times sizeof(platform::DialogRecord). That assumes the nested record groups hold nothing but records and add no padding. The check catches a missing record at compile time. A test should reset while records are live and confirm each one is released.